The engine waits a full second after any turn that takes no message from the shared-memory event ring. A module writing in bursts can fill the ring and overflow during that wait. The engine should look again soon when the ring was merely empty, and still back off a second when the turn failed.

Today WebShmReadEvent returns only a bool. False covers an empty ring, a damaged ring that was reset, a lock that was not had, a cut area, and an unattached process. The doWork loop sleeps kPollMs, one second, on every false. The module gives no sign when it writes, so an empty ring is polled only once a second. That is too slow for the ring's room of some 300 records. I can't tell "empty" from "failed" through the bool. Returning an enum would change every caller, so I'll add an optional out-parameter pbReached, defaulting to nullptr.

pbReached is cleared at entry and set true only after the ring itself was examined: taken, empty, or damaged and reset. Then ReportDamage still runs as before. The loop sleeps 10 ms when the ring was reached and no cut was found this turn, and a second otherwise, so failed turns are still paced and counted. A test should pin pbReached false when unattached or when the lock is not had, true on empty, and true on damage.